EXT-SWAP's usage text is reachable only from inside its own run, where it prints when required arguments are missing. Other code, such as a --help handler or a test, cannot print it. The usage text needs to be callable from outside so help output can reuse the same wording.

Today WriteUsage sits in the anonymous namespace along with oldExtension, newExtension, section and SwapRecord. Only RunExtSwap can call it, and only when one of the three command arguments comes back empty. To expose it, I close the anonymous namespace just before the function and reopen it straight after, so the globals and helpers stay file-local. I also rename the function to WriteExtSwapUsage. A plain WriteUsage at namespace scope would be ambiguous next to the matching AREA-TAG utility, which gets the same treatment as WriteAreaTagUsage. I considered copying the text into a help path, but that would let the two copies drift apart.

The header needs a declaration next to RunExtSwap, with a short comment noting it also serves --help. The call in RunExtSwap changes to the new name. Its behaviour stays the same: the usage is printed and the function returns 0. A test should check that calling it directly prints the same text as running with missing arguments.